When an item is copied from the status bar panel, the controller brings back the window that was in front and then, after a short delay, posts the paste keystroke. It never checks which window is active when the keystroke is sent. If the user or the system has moved focus to another window by then, the paste lands in the wrong place, which could put clipboard contents into an unintended app. The paste should go only to the window that was in front. If that window is not active, nothing is typed, the copied content stays on the pasteboard, and a toast tells the user to paste it themselves.

The flow today is: the model's copySelectedItem writes the string to the pasteboard, the controller reactivates the window recorded when the panel opened (0x777 in the test), and once pasteDelayMs has passed the poster sends the keystroke. Nothing between the reactivation and the post looks at the front window again. The timer just fires, so any focus change during the delay goes unnoticed and the keystroke is typed wherever focus happens to be.

The fix is to read the front window at the moment the keystroke is due and compare its id with the one captured when the panel opened. A plain equality check is not enough, though. During an app switch there can be a short window of time with no active window at all (id 0), and treating that as "another window" would drop pastes that should have gone through. So when the id is 0, I recheck at a fixed interval for a bounded number of tries. I'll expose the interval and the count as constants so the test can work out the longest wait. If the original window comes back within that wait, the keystroke is posted. If a different window appears, or nothing does, the paste is given up. In every case the pasteboard keeps what was written, because only the keystroke is skipped, and the toast is set only when no keystroke went out.

The test should cover five situations: the same window is active when the keystroke is due; a different window is active; no window at first, then the original; no window at first, then a different one; and no window throughout. For each it checks the number of keystrokes posted, that the pasteboard is unchanged, and whether the toast is shown. It then advances the clock well past the retry limit to make sure no late keystroke appears. Between cases the controller is reset and pending timers are settled, so one case cannot leak into the next.